The sample library leaves out hidden sounds. A file imported under a name that starts with a dot, or kept in a dot-folder inside the library, never shows up in the list after a rescan. This happens even though the import puts it there or plays it in place. Users lose track of sounds they deliberately added. Hidden files and folders should be listed like any others, in the same natural order.

Today `SampleLibrary::rescan` calls `regularFilesBelow (rootFolder, audioExtensions, true)`. The trailing argument makes the walk skip hidden names, so anything beginning with a dot, or under a dot-folder, is dropped. The import path still copies ".rain.wav" into User, or uses a file in ".cache" where it lies. The user then sees a chosen sound that the library list does not contain. The fix is to call the walk without that argument so hidden entries count. I'm not adding a filter somewhere else, because the only reason they were missing was that skip. The existing sort by `compareNatural` on full paths then places them, and a leading dot sorts before letters.

The test of recursive, natural-order scanning already creates ".Trash/old.wav" at the root and "Rain/.hidden.wav". Both expected lists, before and after the rescan that deletes vinyl.ogg and adds User/import.wav, should include them. That pins the dot-first ordering at the top level and inside a folder, and shows that a hidden folder is walked. The source strip import test currently excludes dot-named files from its "listed" expectation, so that exception goes. Import cases for a hidden name copied into User and for a file in a hidden library folder should be added there.